The shared UI layer behind the calculator windows lives under a single `frame` name. That name mixes the toolkit-independent model (text boxes, list boxes, chart data, sweeps) with the Qt rendering (view, screenshots, GUI test helpers). The goal is to split them: model types under `core` and the Qt pieces under `qt`. Window logic and its non-GUI tests should depend only on the model, without pulling in Qt. The nozzle window's unit tests still refer to the old `frame::TextBox` and `frame::ListBox`. They need to follow the split so they keep compiling and passing unchanged.

The nozzle window test fixture drives the form through typed control handles. `Type` casts the control it finds by id to `frame::TextBox` and calls `UserType`. `Choose` casts to `frame::ListBox` and calls `UserSelect`. The per-condition tests build a fresh `Nozzle` and make the same casts inline to pick the `lsttype` and `lstss` entries and to type into the named boxes. Once the framework moves its model types into `core`, the `frame::` names disappear and this file no longer compiles.

The fix here is only to update the qualifiers: `frame::TextBox` becomes `core::TextBox` and `frame::ListBox` becomes `core::ListBox`. I could keep `frame` alive as a namespace alias, or add a `using` at the top of the file. An alias would hide which layer each test depends on and would leave two names for the same thing. Spelling out `core::` matches the shock tests, which I am converting the same way. Those tests also move their chart types (`ChartData`, `ChartMark`, `ChartSeries`, `SeriesStyle`) to `core`, while the GUI tests switch `View`, `SaveShot` and `CheckDescribed` to `qt` and include `qt/...` and `core/sweep.h`. This file uses none of the Qt pieces, so it should need no Qt-side names.

I still need to check the includes at the top of this file. If it pulls in any `frame/...` header, that path has to change too. Probably it only includes the nozzle window header, which should then bring in the `core` control types. The `static_cast` stays valid only if `FindById` returns a base that `core::TextBox` and `core::ListBox` derive from, so I should confirm that holds after the move. Behaviour must not change. The existing assertions already pin this down: no error with the defaults for each condition and solution, and the exact error message for each undefined input. Passing them unchanged after the rename is the test.